When the register is full, saving a card quietly fails: a message appears, but the Save button goes grey as if the card were stored, and choosing New or Search after being asked to save carries on and throws the edit away. Declining to save can also leave an edited version on screen next to a slot number it does not match. The save and remove prompts are shared app-wide windows whose answers are not tied to this main window. A failed save must keep the edit and block the next step, and the screen must always match what is stored.

Right now FunctionQuickSave disables SaveButton first. If info is empty and Store.isFull(), it shows the capacity message and returns nothing. The button stays disabled, so the window looks saved while the edit lives only in the fields. NewButt_Action and requestSearch both call SaveWin::instance()->exec() when SaveButton is enabled, then go ahead with FunctionNew or the search window no matter what happened. Whatever SaveWin does with the answer, the caller never learns whether the save worked. A failed save on a full register is followed at once by clearing the editor, and the card is gone.

The cause is that the save prompt acts through a global instance while the caller has no result. I make FunctionQuickSave return bool: false on the full-register path, after also calling showUnsavedIndication so the editor shows the edit as still unsaved, and true once the fields are cleared. On top of that, a new askToSaveChanges asks SaveWin::ask(this) for an answer. On Save, it remembers the TabPop and RubPop indexes, saves, and restores them, or on a search resets LastTab and the headline selection. Otherwise it calls discardChanges. It returns whether the caller may go on. NewButt_Action and requestSearch return early on false, and requestSearch also resets Search. I could keep the old exec() and check SaveButton afterwards, but that ties the result to button state that the failure path itself changes.

discardChanges has to leave a consistent screen. For an existing card (info set, NewPost false) it reloads headline and text from Store.Post at the slot in Sorter's column 1 for the selected row, but only if that parses and falls within 1..Store.Poster. During a search it clears the fields and the selection, and, when info is set, LastTab and info too, so nothing stale stays paired with a slot. The remove prompt gets the same treatment. Instead of RemoveWin::instance(), the main window owns a RemoveWin with WA_DeleteOnClose, kept in a guarded pointer that is cleared on finished, and it runs FunctionRemove only on Accepted. The search window changes the same way in the other file, and the header needs the new members and the changed return type.

Tests should pin the invariant: info empty means a blank card shows; info set means the shown card equals Store.slot and SaveButton is disabled. They also need to cover that on a full register, New or Search after choosing Save leaves the edit in place and does not go ahead. Discarding should restore the stored card, and the remove dialog should remove only on accept.